The command-line traverse command prints the adjusted traverse as text, but unlike the window it gives no way to see the shape of the traverse. A user checking a traverse from a script wants a quick picture, a plan sketch with north up and east right, written to a file next to the text result. That makes it easy to spot a wrong point or a bent side at a glance. The file should be written only when the computation succeeds. If the file cannot be written, the exit status must report a failure, and the help text in both languages should describe the new `--svg FILE` option.

Today runTraverse registers the options type, angles, bearing, allowance and relative. It runs the computation, writes notices to standard error and the output to standard out when the run has not failed. It then finishes with kExitFailure if the run failed or any input lines were refused. The TraverseRun result probably already carries a sketch for the window, so I want to reuse that, not rebuild geometry from the text output. The existing sketch writer takes a PointListInput and lays out rows. That does not fit here, because the traverse already holds a finished PlanSketch. So I'm adding a second writeSketchSvg overload that takes the PlanSketch directly and fits it to the SVG page. It shares the file-writing part with the existing overload. The intersect command gets the same option in the same way.

The flow I'm adding: if the run did not fail and `--svg` is set, call writeSketchSvg with the option value, run.sketch and io.err. When that returns false, count it as a failure in the exit status alongside run.failed and refused lines. I skip the sketch on a failed run because there is nothing sound to draw. An error from writing the file goes to standard error through the helper. The text output is still printed first, so a bad path only changes the exit code. It does not suppress the result. The usage text gains one line in Chinese and one in English, and `svg` joins the option list so the parser accepts it.

A test should run traverse on the connecting sample with `--svg` into a temporary directory. It should then parse the SVG and count the drawn points, the known-point triangles and the lines, and check the label positions so the orientation is north up. A second test should show that an unwritable path gives exit status 1.